The main window offers every registered window to every operator. Menu items and toolbar buttons are enabled whenever the window exists, and any control can open it, even if the logged-in operator has no right to it. The enabled state is also never re-checked once the operator is known. Windows the operator may not use should be disabled, with a tooltip saying why, and attempts to open them should be refused with a notice. Two related gaps should close too. An operator who logs in with an empty password should be offered a password change. Quitting should renew a stale automatic backup.

Right now `refreshActionStates` only asks whether a window is registered. It checks each kind-based action through `hasWindow` and each named action through `WindowRegistry::namedWindow`, then calls `setAvailability`. `ActionDispatcher` does no check either: if `WindowRegistry::windowFor(d.formKind)` returns a factory, it builds the window and shows it modally. Nothing knows about operator rights. The function also runs before login, so even a rights-aware check would see the wrong session unless I call it again in `afterLogin` once the rights are loaded.

My plan is to ask the registry for a denial reason per form kind and per named window. An empty string means allowed. The kind of a kind-based action comes from `TclassNameChange::instance().FormKind(a->objectName())`. When a reason comes back, a separate `setDenied` helper disables the action and appends the reason in full-width parentheses to the action's text as its tooltip. Otherwise the existing `setAvailability` path runs unchanged. I would rather keep denial and absence as two separate states than fold them into one boolean, because the operator needs to tell "not built" apart from "not permitted".

Disabling the action does not cover everything. Controls in other windows can call `ActionDispatcher` directly, so the dispatcher needs the same check right before the factory lookup. If the check fails, it calls `showInfo` with the reason and returns. The check goes after the existing switch on special actions, so those keep their current handling.

I am also changing how the form kind is handed back after a dispatched window. Today the code assigns `previousFormKind` to `formKind` directly. I will call `Tclass_ctr_form::End()` instead, so the bookkeeping stays in one place. That only works if `ShowFormModal` really blocks until the window is closed and freed. This holds for a `QDialog`, but it probably needs a look for a plain `QWidget`. The test should cover both. It should assert that the window is the active modal widget with its own title, that `formKind` stays at the opened kind while the window is up, that it returns to the earlier value after close, that the `QPointer` to the window is null, and that the status panel still shows the window's name.

After login, and after the existing home page and basic-settings steps, I check the empty-password case. This runs only if window kind 40 is registered, and `m_emptyPasswordLogin` is probably set by the login path. I clear the flag first so the question is asked once. If the operator answers yes to `LoginCheck::emptyPasswordNotice()`, I run `act_change_pwd`. When closing, after the backup window, I renew a backup that is at least a day old, whatever the operator chose there. This happens only when `DM` exists, its connection is open and automatic backup is enabled. A failure is written to the error log through `TclassFileBase` instead of prompting, because the app is already quitting. I am adding `endWithoutBackup`, which sets `m_ending`, emits `sessionEnded` and closes. It is presumably meant for callers that must end the session without this step, and I need to confirm `closeEvent` honours `m_ending`.

On the test side, `cleanup` should call `Rights::Session::current().grantAll()` so that restricted sessions do not leak between cases. One test should insert an operator lacking some rights and check that the matching actions are disabled with a reason tooltip and cannot be run. Another should check that an empty-password login leads to the password prompt.